When a stream that was playing drops, the player just stops and shows a generic failure, with no attempt to reconnect. Several distinct errors all look alike today: a playlist that points back into its own chain versus one nested too deeply, a locator that returns a web page, a server-side error, and endless redirections. The player should reconnect dropped streams and tell the user which of these happened.

Today the status enum lumps a self-referencing playlist and one nested too deep into a single PlaylistLoop state. Everything else that stops a stream falls into Failed, and a stream that dropped mid-play ends or fails outright. I am splitting the loop case into PlaylistLoop and PlaylistTooDeep, because the engine can track the chain of locators and tell a repeat from sheer depth. I am adding NotMedia, ServerError and RedirectLoop so the text is useful. For reconnecting I am adding a Reconnecting state rather than reusing Connecting, so the user can see that a retry is in progress. PlayerStatus gains an attempt count, counted from 1, so the text can say which attempt this is.

Each new state needs a Ukrainian message in text(), and Reconnecting needs the attempt number formatted into it. The view should clear the old picture on Reconnecting just as it does on Connecting. A test should pin down that every state maps to a message and that the attempt number appears in the reconnecting text.